A chart can only be started from a single moment. The luck-start age then counts days to the Jie term from the solar-time moment, not from the real birth instant. For births in true or mean solar time, or in a zone other than UTC+8, the start age comes out slightly wrong. The chart should take the day and hour pillars from the solar-time moment while the year and month pillars and the luck start come from the birth instant.

Today InSight::beginWithTime launches m_timePoints[0] from one moment plus a ztyJdPlus offset. setStartMoments measures the ages from jdBirth, which is that shifted moment, so the distance to the Jie term is off by the offset. Rather than change beginWithTime's meaning for existing callers, I am adding beginWithMoment. It takes the pillar moment and an instantOffset, meaning that moment minus the birth instant in the UTC+8 frame. It sets startFromTermMoment on the time point, launches with solar calendar 0, then clears the flag so later launches keep the old behaviour. On a nonzero launch result it returns -1 without touching m_malefemale. On success it sets the gender and refreshes, just as beginWithTime does.

The offset bound also has to widen while the flag is on, because a zone can be nearly a day from UTC+8 and the hour shifts add more; launchTimePointSets then checks against maxInstantOffsetDays. Tests should pin down that the flag is reset after both success and failure. They should also check that the start ages follow jdBirth - ztyJdPlus, and that an offset past the bound is rejected.